The Ardour output test for a channel and CC shared by two layers says the output drives only the first layer "as the map binds it". It backs that claim only with a comment pointing at another test by name. The test should itself show that the generated Ardour binding map agrees with the output's behaviour. Otherwise the two can drift apart unnoticed.

Today AChannelAndCCThatTwoLayersShareDrivesOnlyTheFirstAsTheMapBindsIt only pushes the layers through the rig in Ardour mode and checks that a single CC 20 on channel 1 goes out. The link to the binding map is asserted in prose, by a reference to an ArdourMidiMap test. If the map generator changed how it handles a repeated channel and CC, this test would still pass, and the output would no longer match what Ardour actually binds. So I want the same layer set to go through ArdourMidiMap::generate inside this test. That means including the map header and wrapping the layers in a Setlist. Then the map and the output are checked against one fixture, and the comment no longer needs to name the other test.

There are two things to pin down in the generated text. First, the second layer to use CC 20 on channel 1 is reported as not bound: the map should contain "uses CC 20 on channel 1 like layer 1: not bound". Second, the third layer, on channel 2, gets its own binding: the map should contain a Binding for channel 2, ctl 20, uri "/route/mute 3". Substring matches with find are enough here and keep the test loose about formatting elsewhere in the map. I put these checks before the connection settle and the push, so a map mismatch shows up separately from an output mismatch.